The screen catalogue for the host's main window has no coverage of two things we keep changing by hand. The first is the built-in "Conform" display preset, whose chips sit close together on the canvas. We need to see it at a medium window size and at a small one, where crowding would first show. The second is keyboard focus on a user-made preset's Delete button, which should be checked under the translucent "Soft" look and under "Deep Black", since the focus ring is easiest to lose on those. Please add screens for these so that regressions show up in the rendered set.

Today `mainWindow` builds a sample editor for a given `Stage` and brings the window to that stage. Some stages apply an appearance preset before the window is built. `narrowSidebarSoft` does this by passing `CorvaneAppearancePreset::soft()` to `SettingsContent::apply` on the preferences. Most serving stages then set the active timeline to the "Sample" timeline, settle, and adjust panels. Nothing selects a display preset other than the default. Nothing puts keyboard focus inside the preset picker either. So neither the "Conform" layout nor the focus ring on a Delete button ever appears in a rendered screen.

I'll add three stages. `conform` covers serving with the built-in "Conform" preset active. `keyboardSoft` and `keyboardDeepBlack` cover serving a user preset with focus on its Delete button. Each new stage has to join the long condition that activates the Sample timeline, or the window won't be serving. For the looks, `keyboardSoft` can share the existing soft branch by widening its condition. `keyboardDeepBlack` gets its own branch, which applies `deepBlack()` the same way, before `mainWindowOn` builds the window, just as the soft case does.

A user's own preset can be made in two ways. I could write one into `state` directly, or I could click the picker's "New Preset" button through `displaySettings()->presetPicker()->newPresetButton()`. Clicking is better. It leaves the preset exactly as a user would have it, active copy included, and the Delete button is then enabled for the right reason. Seeding state would skip whatever the picker does on creation. For focus I'll use `screens::focusWhenShown` with the "Delete Preset" name. Calling setFocus on a widget that isn't visible yet tends to do nothing, so the focus has to wait until the window is shown. The helper name says it handles that, though its behaviour still needs checking. This file will now include the picker and button headers.

For "Conform", the built-in presets have ids that I shouldn't hard-code. Instead I'll walk `state.presets()`, match `name == "Conform"`, and call `setActivePresetID`. One edge case needs care. If the preset were renamed or missing, the loop would set nothing and the screen would quietly show the default layout. That would be misleading, but it wouldn't crash. I'll keep it in mind when reviewing the output instead of adding an assertion here. The name match also assumes that user presets never shadow "Conform" in this sample, which holds because the sample creates none at that stage. Ordering is another point. The preset selection runs after the timeline is set and settled, so nothing in that earlier step should reset the active preset.

The registrations add "host-main-window-conform-medium" at 1100 by 700 and "host-main-window-conform-small" at 1024 by 600, since crowding shows first at the smaller size. They also add "host-main-window-focus-soft" and "host-main-window-focus-deep-black" at 1240 by 800, the same size as the two-libraries screen, so the focus screens compare cleanly with the ordinary ones.

When I check the renders, I want to see the following. The Conform screens should show the chips close together without overlap or clipping at both sizes. The focus screens should show exactly one visible focus indicator, on Delete Preset, and that indicator must be readable on both the translucent Soft background and Deep Black. The rest of the window should match the other serving screens apart from the applied look.